The headless single run cannot tell why a template's run failed. It guesses from a stopped flag, an error flag and a return code, which cannot separate an import failure, a missing main, a raised main or a simulation failure. It also depends on Qt signals to collect trace events. The goal is for a batch run to report a precise failure reason and record every trace event directly, without going through the window's slots.

Right now SimgridSimulation turns the end of a run into simulationFinished(stopped, error, retCode). reportOutcome knows exactly which status came back ("stopped", "import", "no main", "raised", "returned", plus the failed flag). Everything except "stopped" and the return code is folded into one error boolean. The trace callbacks only emit signals, so a headless consumer has to connect to each one. The window-side slots such as onTaskPut are probably going away from the main window as well. I'll keep a per-run Ending value in an atomic. The simulation thread stores it with release ordering before simulationFinished is emitted, and readers load it with acquire ordering afterwards. run() resets it to CouldNotGoOn, so early exits like no interpreter or no script file read correctly, and so does an unknown status. I'm choosing a stored enum over more signal arguments because it leaves every existing connection untouched.

For trace events I'll add a non-owned TraceListener pointer. Each callback converts its strings once, gives a TraceEvent to the listener, then emits as before. executeFinish keeps the raw error code for the record, while the signal still carries errorCodeText. The pointer is written only between runs, so it needs no lock. SingleRun then builds a verdict that knows its reason and drops its own isfinite check. Tests should pin down that each status maps to the right Ending, that the reset happens before early returns, and that the listener gets every event in order.